The automatic training that runs after a match needs to know which attribute the training sheet would offer a player next. Today the only way to learn that is to fill the training slots, which overwrites the sheet's current slots and can clear the player's bare training mark.

Spieler_Training_Slots_Setzen with SLOTS_FUELLEN rewrites the shared slots array. At its end, if the attribute in training only has the value 1, it writes 0 there. Spieler_Training_Slot_Pruefen goes through the same fill, so it has the same side effects. The automatic training hook in the other file probably needs a read-only answer instead, because it runs outside the screen and must not disturb what the sheet shows. I add a query that does three things. First, it copies the three slots and remembers the attribute from Attribute_Get_Attribut_In_Ausbildung along with its current value. Second, it runs the fill and takes slots[1]. Third, it puts back the attribute value if it changed and restores the slots. I considered splitting the fill logic into a side-effect-free variant, but that touches more code than a snapshot-and-restore around the existing routine.

Edge cases: with a negative p, or no attribute in training, t is -1 and nothing is written back. A test should check three things: the slots are identical before and after the call, a training mark of 1 survives, and the returned value matches slots[1] after a real fill.